LCD panel files written by software older than "1.16" lose key legends on import. That older form lists the page names first and then every key's legend with its key. Legends beyond the first 120 entries are dropped. The key in slot 0 never gets its legend. Some legends come out wrong or empty. Every key of such a panel, including those far into the sub-menu area, should read back with exactly the legend the file gives it. Files in the packed form of "1.16" on must import as they do today.

Today `ReadPanelMenuKeys` runs the "legend key" lines and the "legmap" lines one after the other, whichever form the file is in. For each "legend key" field it reads a number with default 1 and skips a field whose value is 1 without advancing the list index `m`. Otherwise it copies `keyLegend[m]` into `keyLegend[v - 1]` and stops once `m` reaches `kMaxLegendKeys`, which is 120. After that, the whole table is moved into `work` and `keyLegend` is cleared so the legmap lines can refill it.

The plain form breaks several of these assumptions. The number 1 is how that form names slot 0, so skipping it loses the slot-0 legend and shifts every later entry against its key. The list holds the page names and then every key's legend, up to the full 2400 entries, so a cap of 120 cuts most of it off. The copy also happens in place, and the list entries share positions with the keys they name. Writing `keyLegend[v - 1]` can therefore overwrite an entry that has not been read yet. Finally, a plain file has no legmap lines, so the clear-and-remap step wipes whatever the first pass placed.

I want to split the two forms. A file is in the plain form when "legend key1" is present and non-empty; I detect the form from that and not from the version string, because the lines themselves are what matter. For that form I read the list from a copy, taken with `std::exchange` into a fresh table of `kSlots` entries. The copy removes the overwrite problem. I read numbers with default 0, so 0 means no key, and every field advances `m`, including 0s. I bound `m` by the copy's size instead of 120. A value of 1 then lands in slot 0 like any other value.

The packed form keeps its logic but moves into its own function that returns the work list. It uses the same `std::exchange` and resizes the list to `kSlots`, which matches the old copy of the first `kSlots` slots. For a plain file the work list stays empty.

The virtual-max block still runs for both forms. It moves legends from the file's sub-menu start `s` to the panel's, and the plain form's legends are indexed by file slot just like the mapped ones. After that block I return early for the plain form. The page-name step that follows reads names from the work list and puts them on menu keys. The plain form has already given every key its own legend, page keys included, so running that step would misread an empty list. This also drops the last use of `kMaxLegendKeys`, so it can go, and `<utility>` is needed for `std::exchange`.

The existing round-trip test should run for both versions, "1.20" and "1.15", across every LCD model in its case list. The saver presumably needs to write the plain form for the older version; I still need to check that. The test should pin down several things for both forms: primary and sub-menu page names coming back on every key that opens them, wherever the key stands; a key's own legend staying on that key, including one far into the sub-menu area, past the first 120 list entries; and slot 0, which opens primary page 1, keeping "CAMS". Each version and model combination should go into the scoped trace so that failures can be told apart.